The AppSync realtime client signs its connect handshake and every subscription start with the raw system clock. The rest of the client can be told about clock skew, but this path ignores it, so a device with a drifting clock keeps getting its signatures rejected. When the client is configured with a skew source, the realtime connection should sign with that corrected time. Separately, reconnect, HTTP retry and creation-queue backoff each compute jittered exponential delays their own slightly different way. They should share one consistent policy.

Today `open()` passes `std::chrono::system_clock::now()` to `connectAuthorization`, and `sendStart` passes the same to `startAuthorization`. `config_` already may carry a `skew` object, but neither call uses it. I'll put the choice in one place: use `config_.skew->now()` when a skew is set and fall back to the system clock when it is null, so clients without a skew behave as they do now. The presigned URL builder defaults to a process-wide shared skew. I'm moving it to the plain system clock so skew becomes an explicit choice in every client rather than hidden global state. Whether anything else still reads that shared skew needs a look.

For backoff, the realtime `Core` calls `reconnectDelay` from its own header. The HTTP retrying transport does full jitter over a doubling, capped window. The creation queue draws uniformly from cap/2 to cap. I'll route all three through one shared function. It takes a 1-based attempt, base, cap and a fraction from 0 to 1. The HTTP code's `retry - 1` shift suggests it is 1-based, and the realtime `attempt` is probably 0-based, so I pass `attempt + 1`. I need to confirm this so the first reconnect doesn't wait twice as long.

The creation queue's jitter floor at half the cap probably goes away, which shortens some of its delays. That change is accepted. The old reconnect-delay header and its tests can likely be removed.

Tests should cover three things. Signing uses the skewed time when a skew is configured, and the system clock when it isn't. The shared delay gives zero at fraction 0, the capped window at fraction 1, and base on the first attempt. Very high attempts don't overflow past the cap.